Accepting the product info dialog (radio type and band) changes the channel image, but that change can't be undone. It only sets the modified flag. The change should count as one undoable step in the document's history, like other edits. The document's modified state should then follow that history.

Today CProductInfoDlg::accept builds a choice from the type and band lists and passes doc->Image() to ApplyProductChoice. It pushes the resulting limits and title to the view. If outcome.imageChanged is set, it calls SetModifiedFlag(true) directly. The document now keeps an undo history, and the modified flag is derived from it, so a direct flag set bypasses it. The same dialogs and the grid commit are being moved to RecordChange with a before-state. I capture doc->State() before ApplyProductChoice touches the image. State() also folds in the grid's channels, so I take it rather than a raw copy of Image(). Then I call RecordChange(EditKind::ProductInfo, before).

I drop the imageChanged check. I expect the history's Record to compare the before and after states itself, since RecordChange only calls HistoryMoved when Record succeeds. If that holds, an unchanged product choice adds no undo step and leaves the modified flag alone. The limits and title updates stay as they are. A test should pin down two things. Changing the band marks the document modified and can be undone. Re-accepting the same choice leaves it unmodified.